The palm command tests keep their own private way of driving the command line: they build an argv by hand, capture output into string streams, and switch the process's working directory around a run to imitate someone typing in a folder. Other command tests do the same work their own way. The game and team record functions have also moved to an interface where load and save no longer take a UI or an error pointer. The palm tests should run on the shared command-line test support and the current record interface, and still check the same behaviour.

Today the file defines a small `PalmRun` struct with a code, out and err. `Palm` puts "scorewick" and "palm" in front of the arguments, collects `char*` pointers into a vector, and calls `RunCommandLine` with two `ostringstream`s. `PalmIn` saves the working directory with `getcwd` into a 4096-byte buffer, runs `chdir` into the temp folder, calls `Palm`, and then runs `chdir` back, checking each step with `EXPECT`. The other CLI tests already use `testing::CliResult` for run results, and the team command test has its own `RunScorewick` that copies the same argv-building code. So the same plumbing exists in several places, and only this file handles the folder switch.

I want one shared way to run the command line, in the test support header, that gives back a `CliResult`. It should have a second form that runs from a given folder. `PalmRun` then becomes an alias for `testing::CliResult`, so every `.code`, `.out` and `.err` in the tests still compiles. `Palm` only puts "palm" in front of the arguments and hands them over. The shared runner probably supplies the program name itself, which I need to confirm. `PalmIn` does the same through the folder-taking form, passing `folder.path()`. The comment about a person typing in the folder can go, because the helper's name says it. Keeping the directory switch and its restore in one place is better than repeating the `getcwd`/`chdir` sequence in every file that needs it. I still need to check how the shared helper handles the restore.

The record calls change in the same pass. `SaveGame` and `SaveTeam` no longer take an error pointer, so the `nullptr` argument goes away. `LoadGame` and `LoadTeam` no longer take a `ScriptedUi`. They return an outcome, which `Show(ui, ...)` reports to the UI before it turns into the boolean that `ASSERT_TRUE` checks. I keep the local `ScriptedUi ui;` in each test for that reason. `ReadWholeFile` keeps its current signature here, so the `nullptr` on that call stays. The other test files that use these functions (the palm exchange tests, the team command test and the GUI handheld tests) need the same changes, or the build breaks.

Edge cases to watch: the palm subcommand must still come right after the program name, so the exit codes and the exact message texts the tests compare stay as they are. That includes "Game Created from Palm Database: Opener.gam\n". Running in a folder must still mean that exports without `-o` land in `work`, which the round-trip test depends on when it reads `work.Path("Opener.gam")`.

None of the assertions change in meaning. The game round trip should still bring back the header, the count of at-bats in the bottom of the third inning, and the notes. The CSV team import should still produce "Jo Smith" with key 0. The refusal cases should still return `kExitRefused` for a missing file and `kExitDone` for a good export. If any of these fail after the switch, the shared runner or the new load interface is behaving differently, and that is exactly what the tests should pin down.